The `--color` setting is stored as a dedicated enumeration type declared in the shared header, next to the `Tool` class. It exists only for this one option and repeats the words auto, always and never in a separate mapping. The option should keep its behaviour with a simpler stored value.

Today the header declares a `ColorChoice` enum class, and `m_colorChoice` holds one of its values. When the options are set up, a `CLI::CheckedTransformer` with `CLI::ignore_case` maps "auto", "always" and "never" to the enum. `Run` then folds `m_noColor` into "never" and sets `m_colorOutput` when the choice is Always, or when it is Auto and `IsColorTerminal()` is true. That means a whole type plus a word-to-enum map for three words used in one place. I'd rather store the word itself in a `std::string` that defaults to "auto", check it with `CLI::IsMember`, and compare against the literals in `Run`. The enum declaration goes away, so any other use of `ColorChoice` probably needs a look.

One edge case is case handling. The plain `IsMember` check drops `ignore_case`, so mixed-case input such as "Always" will probably be rejected rather than accepted. Tests should pin down that choice. They should also check that each of the three words gives the same colouring decision as before, that `--no-color` still overrides `--color always`, and that an unknown word fails to parse.